The extended string grid is missing several pointer behaviours. With the list-view look, the header under the pointer should be tracked and redrawn, and reset when the pointer leaves. While a column is being sized, a hint showing its width should appear beside it, including for fixed columns when those may be sized. The OnColumnSize handler, and a matching OnRowSize, should be able to forbid a sizing. The selection's resize handle should start a resize. With RangeSelectAndEdit, dragging to another cell should become a range selection rather than an edit. All of this needs regression coverage.

Today MouseMove handles header dragging for whole-row and whole-column selection, and leftRelease resets mouseSelectMode_ and the header anchor. Several pieces of pointer feedback that users of this grid expect are missing. Nothing records which cell is under the pointer for the glListView look. No hint shows the width while a border is dragged. A sizing border is detected without first asking the application. The grid exposes OnColumnSize, but there is no row counterpart, and I still need to check where, or whether, the column handler is consulted. RangeSelectAndEdit has no visible effect on a drag.

Most of these hang on one decision point: which border, if any, the pointer is on. So I will override CalcSizingState. It should ask OnColumnSize or OnRowSize and fall back to a plain cell when either one clears Allow. Filtering the state there is better than undoing a finished resize in the release handler, because the runtime then never enters a sizing state at all. The cursor also stays plain, and nothing is repainted for no reason. IsOnSizingBorder becomes a public query built on the same rule. It covers a header's column borders when goColSizing is set, and the bottom borders of the fixed column's cells. That way tests and callers see what the grid itself will decide.

For the hot cell, MouseMove stores the coordinate under the pointer whenever it changes under glListView. It repaints only the old and new cells that are fixed, since only headers are drawn hot. The stored value is still the raw coordinate, so moving to (3,4) reports (3,4). leaveEvent must then set it to (-1,-1). The sizing hint is read through SizingHintText as "cw=<b>N</b>", or "rh=" for rows. It is hidden in leftRelease next to the reset of mouseSelectMode_, so no hint outlives a release.

For RangeSelectAndEdit, the check belongs in MouseMove while the left button is down and goEditing is set. The first cell the pointer reaches that is not the pressed cell clears goEditing. A jitter inside the pressed cell must not do this, or a plain click could never start an edit. This needs the pressed cell to be remembered at press time.

Edge cases. A fixed column can only be sized when MouseActions.SizeFixedCol is set. Its hint width is measured from the column's own left edge, so pressing one pixel past ColWidths(0) and dragging to ColWidths(0)+30 should read that value. The border tolerance should accept a point two pixels inside the right edge but not one five pixels in. A point in the body must never count as a border. The resize handle's square sits at the bottom-right corner of the last selected cell and exists only when both SelectionRectangle and SelectionResizer are on. Hovering there should set msmResize.

The test should cover each of these through real mouse events on the viewport. Hot cell: on a fixed header, then on a body cell, then cleared by Leave. Column hint: its exact text for a scrollable column and for a fixed one, and empty after release. Forbidding handlers: widths and heights unchanged after the drag, and OnColumnSize asked with column 1 first. Border queries: true on the column and row borders, false a few pixels in and false on the body. Resize handle: msmResize at the corner. RangeSelectAndEdit: goEditing survives a one-pixel move and is gone after a drag to another cell.